When the agent runs continuously and a service manager stops it with SIGTERM, the result should be predictable and harmless. The agent should finish the event it is handling and then exit cleanly with status 0. Its output should record that the signal arrived. No event may be stamped as replicated unless its document, with every line, is already in the destination. Starting the agent again should carry the remaining events. Operators need this to stop or restart the service during a busy cycle without leaving half-copied documents, and without later checks reading the stop as a failure.

The end-to-end tests drive the agent from outside with the `--once` command that `orden` builds. They cover concurrent agents but not an agent interrupted by a signal. A service manager stops a long-running agent with SIGTERM. On the agent side, the handler probably only needs to set a flag. The loop checks that flag between events, finishes the event in progress, logs that SIGTERM was received, and returns 0. The parts of the agent that do this still need a look. I want a test that pins the contract down from outside, the way an operator sees it.

The test needs enough work for the signal to land mid-cycle. I create 60 documents in `a`, each with 3 detail lines and a "002" event. I disconnect every test connection so the agent owns the databases. I take the command from `orden` and cut out everything from ` --once` up to ` --lock-timeout`, so the agent runs continuously. I prefix it with `exec env`. Without `exec`, SIGTERM would reach the `sh -c` wrapper, not the agent. `env` lets the leading variable assignments in the command still apply. The cut assumes ` --once` comes before ` --lock-timeout` and that nothing between them matters. If `orden` changes its layout, this test breaks loudly, which is acceptable.

I fork and `execl` `/bin/sh`. A small `Reaper` guard sends SIGKILL and reaps the child if any assertion bails out early, so a stray agent cannot outlive the test and hold locks for later tests. I need to know the cycle has started before signalling. I poll the audit file `ENVIO.TXT` until it has at least 3 lines, with a 60-second ceiling. Then I send SIGTERM and poll `waitpid` with WNOHANG for up to 30 seconds. Polling, not a blocking wait, turns a hang into a clear failure message instead of a stuck test run. Once the child is reaped I clear `vivo` so the guard does nothing. The test needs `<signal.h>`, `<sys/wait.h>` and `<chrono>`. `std::this_thread::sleep_for` also needs `<thread>`; whether the file already includes it still needs a look.

After exit, the assertions are: the child exited normally, its status is 0, and `salida.txt` contains "Señal SIGTERM recibida". The data check walks `REPLICA_EVENTOS` and skips rows whose `RPEV_FECREP` is null. For each stamped event, it counts the joined `ENTRADAS`/`ENTRADAS_DETALLE` rows in `b` and expects exactly 3. That is the real invariant: a stamp never appears without a whole document behind it. I don't assert how many events were stamped before the stop. That depends on timing and would make the test flaky.

Finally, I disconnect, run the agent once more through `agente`, and expect exit 0. All 60 events must now be stamped, each with whole copies, and `ENTRADAS` in `b` must hold exactly 60 rows. That last count catches a document copied twice because the interrupted event was redone after the restart.

Separately, the existing two-agent test has a bare `if` wrapping `EXPECT_FALSE`. gtest's macros expand into if/else constructs, so a braceless `if` around them can draw dangling-else warnings. I'm adding braces there; the behaviour does not change.